When a stored string value breaks its own layout, the copies chosen for a target that holds every value of the source run past the source field. A WideString with no zero unit is scanned until a zero appears somewhere beyond the field. A ShortString whose length byte is larger than its units copies that many bytes, which overruns both source and target. Mapping such a record should stop at the source field's end, under every action including best fit and fail, and never read or write bytes outside the two fields.

Today, when a WideString target is at least as long as its source, TryCreateStringMapper skips the mapper instance. It hands out WideWholeCopy with the class as data, because a sound value always fits. WideWholeCopy measures the source with WideSourceUnits(s, kUnbounded), so it walks until it meets a zero unit. With a stored value that lacks one, it reads past the field and then writes that many units into a target sized only for the field. The ShortString WholeCopy has the same flaw in another form. It trusts s[0] and copies s[0]+1 bytes. A length byte above the field's units therefore runs past the source and past a target of equal length.

For the wide case I could bound WideWholeCopy, but it only receives the class as data and has no idea where the field ends. Giving it that knowledge means giving it an instance. The cutting copy already has an instance, already stops at the source's limit, and already copies a sound value whole when the target is large enough. So for a holds-all WideString pair I route through CreateStringMapper with best fit forced on, whatever the action. WideWholeCopy then has no callers and goes away. That makes holds-all cases build an instance where they didn't before, and the set-up test has to expect that.

The ShortString whole copy does get an instance as data, so it can stay. It should take its text from Self(aData).Source(aSource), which applies the source limit. It then moves that many bytes behind the target's length byte and writes the length from the text's size, or from TrimmedBytes on the copied text when trimming. I use memmove rather than memcpy so that overlap cannot matter. The length byte is never used as a count again.

Edge cases: WideString[0], where only the zero unit exists. A target longer than the source, where the value is cut at the source field's end and then terminated. A ShortString with a code-page difference, 1252 into none. Each needs to be checked under both best fit and fail. These routines rely on each field's length matching its units. A field that was never validated would undo the bound, so CreateMapper checking the field setup first matters here too.

The test should use a source buffer that is the field plus 64 more bytes of text: no zero unit anywhere for wide, and a length byte of 107 for short. It should confirm that the method is assigned and that the target's text bytes are exactly what the source field holds up to its end and the target's room, terminated or length-prefixed. It should also confirm that the guard bytes after the target are left untouched.